The exact curve-bounds code is private to the SVG parser file, so other code that needs a shape's true extent can't reuse it. Nothing tests that objectBoundingBox gradients use where a cubic actually goes rather than its control points.

Today the parser keeps two local helpers. extendBounds finds the real extrema of each cubic by solving the derivative's quadratic for t in (0,1). boundsOf wraps it into a rect and returns an empty one when nothing was included. The walker uses boundsOf for a shape's localBounds. For the document size it calls extendBounds directly, seeding throwaway minX and minY with 0 and growing maxX and maxY. I want this logic in its own shared header under one rect-returning function. The size pass then takes the max of the stored maxX/maxY and the rect's x+width and y+height. That matches the old result for non-empty paths. For empty ones the rect is all zeros, so it only holds if maxX and maxY start non-negative. I still need to check where they are initialised.

The test should pin the curve case. The path M0 0 C0 10 10 10 10 0 has control points at y=10, but it peaks at t=0.5 with y=7.5. So a vertical gradient must map y=0 to 0 and y=7.5 to 1. A control-point hull would map y=10 to 1 instead.